The evaluation engine keeps its per-run state as loose namespace globals: the current and previous operation, the calculation-ok flag, the last report code, the logarithm handshake flag, the work budget, the cancel flags, the memory map and others. Any code that needs to save, reset or restore a run has to list each of them by name, and the preview guard and the test helpers already repeat that long list. The state should live in one place that is reached through a single accessor. Every engine source file and the tests should use that accessor, and evaluation results and reports should stay exactly as they are.

The gamma, factorial and Bessel nodes all rely on free globals. CNodeGamma::Evaluate and ApplyFactorial return CalculationOk after every Report call. LogarithmHandshake reads CurrentOperation to see whether it sits under a natural logarithm, and it writes LogarithmDelivered when it delivers. ReportNegativeGammaUnderLogarithm moves CurrentOperation into PreviousOperation and then sets OpNaturalLogarithm before it reports Domain. EvaluateBessel returns CalculationOk after a SyntaxError or after applying the function. Each of these touches the same shared variables.

What is needed is the consolidation itself. The preview-state guard copies about seventeen globals one by one and writes them back one by one, and the test EngineState snapshot does the same. Each new piece of run state means editing every such list, and a missed entry leaks state between runs without any sign. Moving everything into a single state object reached through State() gives one definition for it. Later work can then treat the state as a unit.

The approach is mechanical. In this file I include core/engine/EngineState.h and qualify each access with State(). This holds in the anonymous-namespace helpers, in LogarithmHandshake's constructor and its Delivered, and in each `return CalculationOk`. I considered keeping the old names as reference aliases bound to State() members. That would shrink the change, but two spellings for the same storage would sit side by side, so I will not do it. I also leave control flow exactly as it is. Every early return still returns the live flag after Report, not a literal false, because Report may or may not clear CalculationOk depending on its kind. The factorial Overflow path, for example, returns whatever Report left behind.

One subtle point is that LogarithmHandshake captures underLogarithm_ at construction. It must still read State().CurrentOperation at that moment, before any child evaluation changes the operation. The direct assignment to LogarithmDelivered at the end of ApplyFactorial likewise has to stay conditional on the flag still being true. Neither of these timings changes, because only the access path changes.

Other files have to follow. The preview guard in the statement evaluator needs State().X everywhere. The memory map and its changed flag probably move to NCalculatorText::State().MemoryMap and MemoryMap.Changed, replacing Tevra::MemoryMap and Tevra::MemoryChanged. CalcSettings probably becomes NCalculatorText::State().CalcSettings. The reports tests, the test snapshot helper, and anything else that names these globals still need a full search across the project, because a leftover bare name will fail to compile or, worse, bind to a stale definition if one is left behind.

For tests, the existing report tests are the right pins once they are spelled through State(). EveryKindHasItsWordingAndStatus checks that CalculationOk and LastReportCode change per kind. ResetEvaluationStateStartsARun checks the reset to OpNone, true and NoError. OperationScopeRestoresTheEnclosingOperation checks the previous-operation bookkeeping. The gamma and factorial tests should still show that ln of Γ at negative non-integers reports Domain with -π/w. They should also show that LogarithmDelivered is set only when the calculation stays ok. The preview guard tests should confirm that every field, including the memory map's changed flag, is restored afterwards.